The UTF-8 text writer encodes basic-plane UTF-16 units with its own per-character routine, separate from the shared UTF-8 conversion the binary form already uses. The two could drift, for example in how U+0000 is written (it must stay C0 80 so no zero bytes appear). Other parsers read this text back, so the writer should produce exactly the same bytes as the binary form for basic-plane units. Surrogate pairs must still become a single four-byte sequence, and lone surrogates must still become U+FFFD. The output should stay byte-for-byte the same as today.

Today `Encode` walks the input one unit at a time and sends every code point through the local `PutScalar`. That routine writes one byte for 0x0001–0x007F, two bytes for anything up to 0x07FF (so U+0000 becomes C0 80), three bytes up to 0xFFFF, and four bytes beyond that. Surrogate handling sits around it. A high surrogate is held in `pendingHigh`. A following low surrogate is combined into a scalar and written as four bytes. Anything else flushes U+FFFD through `FlushPending`, and a lone low surrogate also becomes U+FFFD.

The problem is that the basic-plane part of `PutScalar` repeats what the shared `QVPSUTF8::ToUTF8` already does for the binary form. Two encoders for the same data can disagree, especially on the U+0000 special case. I want the basic plane to go through the shared routine. I am relying on it encoding U+0000 as C0 80, and I will record that assumption in a comment.

I could call `ToUTF8` once per unit, but that is a function call per character. Instead I keep a run scanner. From a non-surrogate unit I advance while units are not surrogates and hand the whole run to `ToUTF8` in one call. Runs never include a surrogate, so the shared routine's treatment of surrogates never matters. Pairing and replacement stay local. The four-byte case only ever comes from a high/low pair, so I replace the general scalar path with a small `PutPair` that computes the scalar from the two units. Because the high unit is in D800–DBFF, the scalar is at most 0x10FFFF, so the mask on the first byte is no longer needed. The replacement character becomes a `char16_t` so it can go through `ToUTF8` as a one-unit array. `ToUTF8` takes a `char*`, so the output pointer needs a cast. I still need to confirm that it returns the byte count and writes no terminator past the encoded bytes, because the caller's per-chunk buffer is sized for the encoding alone.

Since a run advances `i` by more than one, the `for` loop becomes a `while`, and every branch must advance `i` itself. The pair branch uses `continue`, so it needs its own `++i` before it, or the loop will encode the same low surrogate again as a lone surrogate. The high-surrogate branch and the lone-surrogate branch each advance by one. I add an `IsSurrogate` helper for the run scan and for the lone-surrogate test. A lone low surrogate still reaches that branch because high surrogates are tested first.

Some edge cases must behave as before. A high surrogate at the end of one `Encode` call must still pair with a low surrogate at the start of the next, because `pendingHigh` is kept between calls. A high surrogate followed by a non-low unit flushes U+FFFD and then processes that unit normally, including starting a new run or becoming the new pending high. A high surrogate followed by another high surrogate emits one replacement and keeps the second pending. Worst-case output per unit does not grow: at most three bytes per basic-plane unit, four bytes per pair, and three bytes for a flushed replacement.

Tests should pin down several outputs. U+0000 must produce C0 80. Plain ASCII and two- and three-byte characters must come out correctly in long runs that cross the point where a surrogate interrupts them. A valid pair must produce four bytes, a lone low surrogate must produce EF BF BD, and a lone high surrogate followed by a letter must produce the replacement and then the letter. A pair split across two `Encode` calls, or across the 512-unit chunk boundary, must still join. A trailing unpaired high surrogate must be flushed on finish. The tests should also check that the basic-plane output matches the binary form's encoding of the same units byte for byte.